A seed should give the same generated program on every compiler, but today it may not. The planted-fault test also expects the shrunk program to have exactly one unit. It should instead check that the shrinker leaves a failing program that cannot lose any unit and is smaller than the one generated.

The generator draws several random values inside one call's argument list, as in R(funct, src(), src(), dst()), I(..., imm16()) and ADDU(dst(avoid), rt, src()). C++ leaves the order in which arguments are evaluated unspecified. So the order of rng draws, and with it the program a seed produces, can differ between compilers. I want each draw bound to a named const in a fixed order before the call. That affects the ALU, immediate, shift and HI/LO cases, the load-use ADDU, the GTE command word and the coprocessor moves.

The test's claim that exactly one unit is left only holds for whatever program the seed happens to produce. An SRAV can fail because an earlier unit set up its operands, so more than one unit can be needed. I'll test the property that actually matters instead. For each remaining unit, I erase it from a copy and require diff::compare(q, s, faulty).ok to be true, which shows no unit is superfluous. I also require fewer units than diff::generate(seed) gave. The empty-program case and the check that the reported register is an SRAV's destination stay as they are.